Tools that attach to a table dialog, like the Modbus probe with its "test rule" and "test all" buttons, have to put their own buttons in the dialog's button band. Today each tool finds the band by object name, copies the button sizes and the end position of the row buttons into its own constants, and moves its buttons by hand on every resize. That is fragile: if the row buttons move, the tool's buttons can end up covering them. The dialog should offer tools a supported way to add band buttons. Those buttons should keep their order, follow the band's right edge, and never overlap a row button.

The dialog builds its button band in Create_Bands and places six row buttons, OK through PasteRow, at literal offsets from 16 to 606, each 110 wide. The band's minimum width is also written out as 606 + Button_Width + 16. The probe tool keeps its own copy of Button_Width, Button_Height, Button_Top, a gap of 8, a right margin of 16 and Row_Buttons_End = 716. It fetches "P_Button" by name, builds its buttons there, and installs an event filter so it can re-place them on every band resize. It also re-places them in Set_Lang. All of this duplicates layout knowledge that belongs to the dialog. Nothing keeps the two copies in step.

I want the dialog to own the placement, so I will give it a public Add_Band_Button(name). It creates the button with the existing Make_Button, stores it in a member vector band_buttons_, places all stored buttons, and returns the new one so the caller can connect clicked and set texts. On the first call it installs an event filter on P_Button, and the dialog's eventFilter re-places the buttons on QEvent::Resize. The filter then hands on to QDialog::eventFilter. I do not install the filter if no tool adds buttons. I considered a layout with a stretch, but the row buttons are absolutely positioned. Mixing a layout into the band would disturb them, so I keep to moves.

To avoid magic numbers I put the row geometry into constants: Button_Left = 16, Button_Step = 118, and Row_Buttons_End = 606 + Button_Width, which is 716. The row button offsets then become Button_Left plus a multiple of the step, and they work out to the same 16, 134, 252, 370, 488 and 606. The band's minimum width is unchanged too. Tool_Button_Gap = 8 matches the probe's old gap.

The placement rule follows the probe's old code, generalised to any count. The last added button sits Button_Left from the band's right edge. Earlier buttons sit to its left at a step of Button_Width + Tool_Button_Gap. When the band is too narrow, the last button's left edge is clamped so the first tool button starts one gap after Row_Buttons_End. With two buttons that gives 716 + 8 + 118, the same as the probe's old 716 + 2·8 + 110, so nothing the probe shows moves. With one button it is the gap alone. A narrow band then pushes tool buttons past the band's right edge rather than over a row button. That is the trade-off the old code already made.

The probe's layout constants, Make_Button, Place_Buttons, band_ member and resize handling all go. Its event filter keeps only the Show case for Set_Lang. A test should check several things: that the row buttons keep their offsets; that two added buttons sit in order, a step apart, with the last at the band's right margin on a wide band; and that on a narrow band the first one starts at 724 and so never overlaps PasteRow.